When the show restarts, scene slot 0 is not put back into its starting morph state. All that stands in that spot now is a TODO. A restarted show should look the same as a fresh start, so the restart has to reset the "INIMAGE" object's "RESTORE_MORPH" option on scene 0 to 100.

restartShow clears the event track, reloads kActionTrack, calls engine.resetShowState() and turns off texture coordinate generation for S and T. Where the first scene's "INIMAGE" object should have its "RESTORE_MORPH" option set back to 100, there is only a TODO. Any morph left from the last run therefore carries into the restarted show. Now that the engine owns scene slots (engine.scenes, with kSceneSlots of them and slots 0..7 loaded by setup), slot 0 can be reached here. I add SetObjectOption on engine.scenes[0] with 100.0f and pull in the scene-script header to get it.

I keep the call after resetShowState and before the GL disables, where the TODO sits, so the order around it does not change. I still need to check that SetObjectOption takes a scene by reference or value the way I pass it, and that it copes quietly if slot 0 has no "INIMAGE" object. A test should restart the show and check that the INIMAGE object in scene 0 has its restore-morph value at 100.